Exporting a reading table to Excel reports failure in two different ways. When no workbook component can be started, it returns a status value, but build and save errors are thrown. Callers have to check both. Every export failure should be reported as a thrown error, and "no workbook component" should stay distinguishable so callers can still word that message themselves.

Today ExportToExcel returns an ExportOutcome. It gives ConnectFailed when CreateDispatch on "Excel.Application" fails and Exported at the end. Per the header comment, saving failures already arrive as WorkbookError exceptions. ReadingLog::Save therefore compares the return value and throws its own "Connecting is failed" WorkbookError. The tests assert the outcome equals Exported. This split is the cause of the trouble: a caller that only catches exceptions silently treats a connect failure as success, and one that only checks the enum misses save errors.

I'll make the function void and throw on the connect failure. The exception type is a WorkbookError subclass, WorkbookUnavailable, declared in WorkbookError.h. Using a plain WorkbookError would lose the distinction that Save needs to keep its message. The subclass means generic catchers still see it. The enum goes away, the header comment is rewritten, Save catches the subclass and rethrows its wording, and the tests switch to ASSERT_NO_THROW. A test should also pin down that a failed dispatch throws WorkbookUnavailable and not a bare WorkbookError.